HttpClient::get fetches whatever address it is given. That includes file, data and qrc addresses as well as plain paths, and these addresses come from servers. It should fetch only http and https, and refuse anything else with a clear failure before it starts a request.

HttpClient::get currently hands any string to the network layer. That layer would also read local files, data URLs and Qt resources. The addresses it receives come from servers, such as the directory's cover-art prefixes and scraped pages. So a server-supplied "file:" or "qrc:" address would be read like any other. I want a scheme check at the top of get, before waitForTurn and before busy_ is set. A refused address then neither waits in the queue nor leaves the client marked busy. Parsing with QUrl and comparing the scheme to "http" and "https" is simpler than trying to filter replies after the fact. A bare path has an empty scheme, so it falls out too. The failure is an HttpError saying "Only http and https addresses are fetched". The header comment on get needs to list this case.

The test should feed file, data, qrc, ftp and a bare path through failureOf. It should expect that exact message for each one and check that busy() is false afterwards. An ftp address on a closed local port shows that refusal doesn't depend on reaching a server.